Converting a GIF, BMP or other non-native picture currently writes the converted JPEG or TIFF next to the user's picture, for example photo.gif.jpg or photo.gif.1.jpg, and deletes it afterwards. A picture in a folder the user cannot write to therefore cannot be placed at all, and the user's folder is briefly touched by a file they did not make. The converted file should go into the system's temporary folder, honouring TMPDIR, and the picture's own folder should be left exactly as it was. When the temporary folder cannot take the file, placement should fail before the converter runs, with a report that names the folder and the system's reason.

Today convert_image_with_library chooses the converted file's name by appending ".jpg" (for GIF) or ".tif" (for everything else) to the picture's own path. It claims that name with reserve_file, which opens it with O_CREAT | O_EXCL, and steps to ".1.jpg" and so on when the user already has a file by that name. A converted_file guard deletes the result on every path out. The scheme avoids overwriting anything, but it requires write access to the picture's folder, and it creates and removes entries there.

The cause is simply where the file is put. The picture only needs to be read, so the only folder that should need to be writable is the temporary one. I'll create the converted file with a unique name inside the temporary folder. The name gets a fixed prefix, quillon-picture-, and keeps the ".jpg" or ".tif" suffix, because the converter probably picks its output format from the extension. Exclusive creation is still needed, so the suffix-aware mkstemp family fits better than inventing names and retrying. That also makes reserve_file, ends_with_gif and the numbered fallback unnecessary. If TMPDIR is unset, the code should probably fall back to /tmp. The path it builds should end in a slash, so that a report reads "temporary folder <dir>/" the same way whether or not TMPDIR had one.

Failure handling needs care. If the file cannot be created in the temporary folder, placement returns 0 with the system's reason from strerror(errno). This must happen before the converter library is loaded, so no module is left loaded and the converter is never called. The existing converted_file guard still has to cover the refusal of an over-large picture: that picture is turned down before decoding, and the file already made for it must not be left behind in the temporary folder. A failed conversion and a missing entry 1 likewise must leave the temporary folder empty.

The tests in this file change with it. The separate GIF and BMP tests become one table-driven test. Each case runs with its own empty folder set as TMPDIR and checks that the converter receives the picture and a path directly inside that folder, with the prefix and the expected extension. It then checks that the temporary folder is empty afterwards and that the picture's folder listing is unchanged. It keeps the module checks: the converter is loaded from beside the program, entry #1 is used, FreeLibrary is called, and no module stays loaded. The test that the user's existing beside-file is never overwritten no longer means anything, so I'll replace it.

The replacement covers read-only folders. A GIF inside a sealed folder must still be placed, at 6 x 4. With TMPDIR pointing at that sealed folder, placement must return 0 and call no converter. Its last report must contain "temporary folder <path>/" and strerror(EROFS), and no module may remain loaded.

Every other test that converts needs its own temporary folder, and each existing check that a ".jpg" or ".tif" file is absent beside the picture becomes a check that this folder is empty. That covers the failed conversions, the real converter found beside the program, and the huge and wide run-length BMPs. The variants test elsewhere gets the same treatment. The per-test folder also keeps parallel runs from seeing each other's files.